Descriptions written by a Unicode installer start with a byte-order mark, but the description reader turns every such file into ANSI code-page text. A name with letters the code page lacks comes back with "?" in their place, and a fullwidth character can turn into a different one. The program then derives a different entry name from the one the installer wrote. A marked file's values should come back exactly as written, whatever the system code page. Unmarked files should still be read byte for byte as ANSI. Callers need a way to tell which of the two forms a value is in.

Today the reader takes the whole file, and if it starts with a UTF-8 or UTF-16 byte-order mark, ToAnsiText widens it and narrows it again with CP_ACP. Everything after that point sees code-page text, so any character outside the code page is lost or replaced before the parser ever runs. The current test admits this. It skips unless the ANSI code page is 1252 and writes only "Café", which 1252 can hold, so the loss never shows. The checker side has its own Decode and LossyLines machinery that reports lines the code page cannot hold. That is the same loss, detected rather than prevented.

I don't want to keep a wide-string reader beside the narrow one, because the parser, the app-key logic and the checker all work on std::string. Instead a marked file stays Unicode, held as UTF-8 text, and the reader records which form it read, Unicode or Ansi. A single helper, WideText(value, form), turns a value into a wide string either way: for Unicode through the UTF-8 path, and for Ansi through CP_ACP. Parsing moves into IniDocument::ParseFile, which handles the mark. The checker's lead-byte rule has to follow the form: in UTF-8 text no byte is a lead byte, so it uses win::NoLeadBytes instead of the code page's rule.

The edge cases are the ones the old path mangled. The test name I'll use, "Zażółć 日本", mixes Latin Extended letters, which 1252 lacks, with CJK, and no single-byte code page holds all of it. The UTF-16LE case is built character by character, low byte then high byte, so it does not depend on any code page. The UTF-8 case uses win::Narrow with CP_UTF8. The unmarked file must still be taken byte for byte, so "Caf\xe9 Viewer" comes back unchanged, the form is Ansi, and WideText agrees with win::Widen under CP_ACP. That comparison holds on any code page, so the 1252 skip can go.

Callers that compared against CP_ACP conversions need updating too. In the installer-include test, the program key is now formed through WideText, and the expected names keep the fullwidth full stop and the Cyrillic letter as they are. The sample installer test also checks that the installer's description is UTF-16LE after its mark. The unit test should pin down three things: both marked encodings report Unicode form and round-trip the exact wide name, and an unmarked file reports Ansi and keeps its bytes.